The GSM modem simulator carries panel frames between the PC and the panel instantly. So the PC's handling of a slow cellular call cannot be exercised against it, and neither can late replies or data still in flight at hang-up. The simulated call should be able to run over a slow path in both directions, while the modem's own command replies stay immediate.

Today the modem's frame sink calls sendEnvelope straight away, and handlePayload hands PC data to model_->receive at once. The IP module endpoint is getting a per-link shape with a delay line per direction, and the modem should use the same mechanism. I'll give GsmModemOptions a LinkShape for the call and hold two DelayLines in the simulator, one toward the PC and one toward the panel, both built from that shape. Only in-call panel frames go through them. Identification, dial acknowledgement, progress codes and the 0x0F hang-up stay immediate, because the slowness belongs to the call path, not the modem.

The frame sink has to copy the payload into a vector before deferring, since the span won't outlive the call. On endCall and unplug, both lines must be cleared so stale frames don't arrive after the call ends. A test should check three things: a frame arrives after the configured delay, modem replies stay prompt, and nothing in flight leaks out after hang-up.